Any change to the board after a save should make the lesson count as unsaved, and changing it back should make it saved again. Unsaved means the title mark, plus a recovery copy written within a couple of seconds. Saved means no mark and no copy. This has to hold for every value a lesson file keeps, for a stroke still being drawn, and for a redraw that changes nothing. Today a redraw with nothing left to wipe still records an undo step. When a copy cannot be written, the user should be told once, in German, without the window being blocked.

The recovery writer watches the document. After a change it arms a timer, and when the timer fires it writes a copy of the board to its own path next to the other copies. Saving, or undoing back to the saved state, should remove that copy. One existing test, AStepSchedulesACopyThatSavingRemoves, waits for the real timer. The rest of the behaviour is not pinned down value by value. The lesson file keeps many things: target, sign, zoom, window, pan, whether the list is shown, marker text, colour, tool, the drawing, and a wipe. Any of these could miss the modified flag or miss the copy without anyone noticing.

I want one table-driven test in the RecoveredBoard fixture. Each row has a change and a way back. The way back is undo where a step records the value, and the opposite control elsewhere: pan back to 0, show the list again, marker text back to "*", colour 1, tool 1. For each row the test checks isModified and isWindowModified. It then checks that the copy exists and reads back equal to collect(). After the way back it checks that both flags are cleared and copies() is empty. Waiting up to two seconds per row, twice, would make the test slow. So the fixture gets a small helper that does what the timer does when it fires, after asserting that pending() is true so a change the document missed still fails: startWrite, then waitForWrite. The real timer path stays covered by the existing test and by the stroke test.

The redraw is a real bug. recordWipe in UndoHistory, once started, always pushes a WipeCommand after ending the tool step. Pressing Command1 or cmdZeichnen on a graph that was already wiped and has nothing drawn therefore adds a step. That marks the board unsaved for a picture identical to the saved one. I will return early when wiped_ is already set and the graph's drawing is empty. I will not suppress wipes in general, because a redraw over a drawing does wipe it and must stay undoable. The test checks both sides. A redraw on a clean board leaves stepCount unchanged and the document unmodified. A stroke followed by Command1 adds two steps, with the undo button reading "Rückgängig: Zeichnen". Whether wiped_ is set right after a save probably depends on how the fixture starts, so the clean case should be checked right after saving.

A stroke still being drawn should reach the copy while the button is held, so a killed window keeps it. The test presses and moves, then waits up to 2000 ms for the copy. It compares the board size in the copy with the ops added since the press, and expects pending() to stay true so later movement is followed. After more movement it waits up to 2500 ms for a larger copy, compares the whole board with collect(), then releases and expects "Rückgängig: Freihand".

For a failed write, I block the folder by putting a plain file named "velnorit" where the directory should be. Two failed writeNow calls must emit recoveryCopyFailed only once, and the reason must mention "Ordner". The message box must be visible and non-modal, titled "Sicherungskopie", and its text must start with the fixed German sentence. After one successful write, a new failure must be reported again, so the test counts two signals. It removes the blocker at the end so other tests are not affected.

A companion test elsewhere covers saving to a pipe or socket. It is background here, and this file only needs the fixture helper and these four tests.